The analysed-birth result keeps the birth details, typed longitude, options and place choices as separate loose fields. These belong together as one birth record, so they cannot drift apart and every caller handles them the same way. Showing the chart must keep its current behaviour after that regrouping.

Right now ShowChartInPlaceOf copies four separate fields of AnalysedBirth into the modFengShuiFourPillar globals: birth, typedLongitude, options and place. Those four describe one birth entry, but nothing ties them together. I am reshaping AnalysedBirth so that birth holds the whole entry, including typedLongitude, options and placeChoices. The old place field becomes placeChoices inside it. This function then has to read everything through analysed.birth. The global BirthDetails still expects the narrower details type, so I take that from the record through DetailsOf rather than widening the global. Widening it would spread into CastChart and probably many other readers. placeTitle stays on AnalysedBirth, because it is presentation data and not part of the entry.

The other places that build or read AnalysedBirth probably need the same update, and I still need to check them. DetailsOf has to return exactly what analysed.birth used to hold. A test should check that after this call the five globals match what the old field-by-field copy gave, and that CastChart returns the same error and chart for a known birth.